A user who runs the same identity (same UID, same identity files) on two devices should be able to open on one device what the other encrypted, even when their whitelist admits no one. Their own devices must not be refused or left waiting.

A key request goes to the holder's UID, and the holder's Kit asks its whitelist policy whether to hand the key over. With refusals now answered at once and kept for a while, a whitelist that admits nobody would probably refuse the user's own second device too. That device shares the UID, so its request is addressed to its own UID. Such a request comes from the holder itself. It should be answered without asking the whitelist at all. I prefer this to expecting users to add their own UID to the whitelist, because the policy callback is the user's decision about other people, and a policy that forgets itself should not lock out its own devices.

The test builds two kits on the same fresh UID. The first has `admit = false`, and both wait up to 20000 ms so a slow answer is not mistaken for a holder that did not answer. The first kit encrypts a message and the second opens it. The test also checks that the first policy was never consulted, with `count()` staying 0, so it proves the whitelist was bypassed rather than satisfied.